The window test fixture can only stop a run at a given status text when that run is a scan of a typed folder. Other tests, such as ones for duplicate grouping, need to press Stop at a chosen text after starting some other action. Stopping at a text should work for any way of starting a run.

Right now ScanStoppingAt does two jobs in one body. It sets up a queued connection that presses Stop as the next event after the wanted text shows. It also starts the work itself by calling ChoosePath and clicking btnScan. After that it waits for idle, disconnects the watch, and returns Idle && Seen. Because the start is hardwired, a test that begins a run some other way cannot reuse the watch, and it would have to copy the connect/wait/disconnect logic.

I'll pull the watching part into its own helper. It takes the stop text and a std::function that starts the run, and it calls that function where the hardcoded scan start is now. ScanStoppingAt then becomes a thin wrapper that passes a lambda choosing the folder and clicking btnScan, so its callers keep their behaviour. The lambda captures by reference, which is fine because it runs before the helper returns. The disconnect must still happen after WaitUntilIdle whatever Start does. The removed duplicates Stop test probably moves to a test that uses the new helper, and that needs a look.